Drawing from RandomGenerator costs more than it should. Each call works out one new value through a small ring indexed by the step count, so every draw does its own address arithmetic, arithmetic and store. Simulations make a great many draws, so this cost adds up. I want draws to be much cheaper while the generator produces exactly the same stream of values. The inspection calls (shortLag, longLag, lastInteger and tableValue) must still report the classic table form A[1..55] and its J and K indices correctly at every point, including long runs.

Today nextInteger increments steps_, reads two entries of a 64-slot ring at (n − 24) & 63 and (n − 55) & 63, adds them, masks with kModulus − 1, stores the result and returns it. The inspection functions read the same ring through steps_. steps_ starts at 55, so x(t) sits under step t + 55. Each value depends on the one 24 steps back through a wrapping index, and it is produced one call at a time. The compiler cannot batch that work, and every draw pays for the whole step.

I will make the values a block at a time instead. A flat buffer holds the last 55 values handed out, followed by 256 new ones, each computed as buffer_[i − 24] + buffer_[i − 55]. The nearest dependency is 24 places back, so the compiler can run that loop on several values at once. A draw becomes a bounds check, a load and an increment. I prefer this to keeping the ring and generating ahead inside it: the masked indices are what block that batching, and a contiguous buffer with the history copied to the front avoids wraparound entirely. The mask still acts as the remainder, because both operands lie in 0..16383.

The bookkeeping is the delicate part. I place the seed values at the end of the buffer, as though they had just been handed out, so the first draw triggers a fresh block. firstStep_ records which step index 0 holds, and steps() recovers the old count as firstStep_ + next_ − 1. That starting value is negative in 32-bit unsigned terms, but the arithmetic wraps consistently, so longLag and tableValue keep their formulas. tableValue can read buffer_[next_ − 1 − back] directly because back is at most 54 and next_ is never below 55. lastInteger becomes buffer_[next_ − 1]. The header comment, the inline nextInteger and the private members all change with this.

Tests should compare against a plain J/K table implementation. They should check shortLag, longLag and every tableValue after each of the first 1000 draws past the warm-up, then again after 30 000 more. That crosses many block boundaries. The existing test that two generators give the same draw should still pass unchanged.